The test host opens every plugin through the system's dynamic loader. On a system that cannot load Mach-O binaries, a macOS .plugin bundle or bare Mach-O file cannot be opened, so those effects cannot be exercised there. Such binaries should load through the host's own Mach-O loader where one is built in, and other binaries should keep using the system loader. The suites a plugin acquires must also work when the binary's calling convention differs from the host's.

Today `PluginLibrary::open` calls `os::load_library`, then looks up `EffectMain` and `PluginDataEntryFunction2` with `os::find_symbol`. The object keeps only a `void* handle_`, so it has no place to hold an image loaded any other way. I want the loading and entry-point lookup split into its own private static helper. That helper sends Mach-O paths to the host loader when `TESTHOST_MACHO_LOADER` is defined, and everything else down the existing path. Both paths should give the same "does not export" message. The system path must still unload the handle when an export is missing. The class then holds either a system handle or a loaded image, and the other is null. I forward-declare the image class in a small `macho` namespace so the header does not pull in the loader's headers. That works with a `unique_ptr` member because the destructor is already defined out of line. On builds without the loader, the source file needs a stub definition of that class. I also need `<cstdint>` for `int32_t`.

Function pointers for the suites are the other problem. A Mach-O binary may expect a calling convention different from the host's. The library knows which loader produced it, so it should answer which table to hand out for a given suite name, version and host table. `Host::acquire_suite` should ask the library before returning a table, and should not try to work out conventions itself. Tests should check three things: a Mach-O bundle opens through the host loader, a missing export names the right symbol, and a system-loaded library gets back the host's own table unchanged.